The shell has two problems. First, when it prints the schema or writes statements back out, a table or column whose name is spelled like an SQL word the parser knows (say "order", "key" or "date") comes out bare, so the text it prints does not parse when read back in. Such names should be written in brackets. Second, when a statement in a script fails partway through, its partial changes probably stay in the open transaction and get kept. A failing statement should leave nothing behind, while the uncommitted statements before it keep their effect.

Right now quoteName leaves a name bare whenever sql::validIdentifier accepts it and it has no space. Anything else gets brackets. The rule says nothing about keywords. A column called "from" or a table called "select" passes the check and is printed as-is, and the statement built from it no longer reads back as the same thing. The fix is to also bracket any name that matches a word the parser treats as part of a statement. I'll keep a fixed list of those words and compare with namesEqual, so case folding matches how the parser compares names. The list has to follow the parser's own vocabulary: types, clause words, aggregate and case functions, and transaction verbs. Whenever the grammar gains a word, this list needs a look.

The second problem is in the statement loop of runShell. When fe.error() is set, it prints the error, sets status to 1 and breaks out, and engine.close() runs after that. If the failing statement already wrote some rows inside an open transaction, those rows are probably still there when the database closes. The engine offers rollback(), but rollback alone would also throw away the good statements that ran since the last commit. What I want is to undo only the statement that failed.

There is no per-statement savepoint that I can lean on, so my plan is to record what has run. I keep the text of every non-select statement that succeeded since the transaction opened. When a statement fails, I roll the transaction back and run those statements again through the same FrontEnd. If the database is not in a transaction when the error happens, there is nothing to undo and I go straight on. If the rollback or any replay fails, I print a message saying the earlier changes could not be restored and return 1 right away. After each successful statement, if no transaction is open any more, the statement committed or rolled back on its own, so the list is cleared. Otherwise a non-select statement is added to it. Selects change nothing, so they are never recorded and a failing select never triggers an undo. I have to compute isSelect once per statement so the error path and the bookkeeping use the same answer.

Replaying relies on the statements doing the same thing on the second run. For plain DDL and DML run in order from the same starting state after rollback, that should hold. It does cost a second pass over everything since the last commit, but only on the error path.

Tests should cover four things. A table or column named like a keyword, in any letter case, should print in brackets and parse back. An ordinary name should stay bare. A script that inserts rows and then runs a failing statement should keep the earlier rows and none of the failed one's, with exit status 1. A commit in the middle of a script should limit what gets replayed to the statements after it.